When no usable runtime folder exists, the single-instance guard treats its failure to take the lock as another instance running. The app then quietly steps aside, and the user never learns why. The guard should tell that case apart and report the reason.

Right now Check() returns true only for the first instance. Any lock it cannot take counts as another instance running, and with bringToFront set it asks that instance to come forward. When RuntimeFolder() yields nothing usable, though, the lock is never really tried. Reading that as "someone else holds it" is wrong and probably leaves the user with no window and no message. I mean to keep the bool return, so existing callers still see false and don't start a second copy. I also add a public std::string problem, set by Check only when there is no folder for the lock and left empty otherwise. That way callers can show the reason, and in this case nothing is sent to a phantom instance. The header comment on Check has to say this too.

Callers of Check still need a look so they surface problem. The test should pin down three things. With XDG_RUNTIME_DIR/Pictavo being a file, the guard falls back to the data folder's run directory and problem stays empty. The socket path then lies there. When that run path is also a file, RuntimeFolder() is empty, Check returns false, and problem is non-empty.